Orda's map file is read, but the editor cannot use it to tell which source file and line each address of orda's program came from. The debugger needs these places to put its marks on the right lines, including lines in included files.

The map already gives me file names by index and records of address, file and 1-based line. I want a conversion into a `SourceMap` that the debugger can query. File 0 should be the path orda was actually run on, not whatever name the map stored. The other names are made relative to that source's folder unless they are absolute or there is no folder, and are passed through `FullPath`. An empty name stays empty. Lines convert to 0-based, and records with a line below 1 are dropped.

A list line can hold up to four words, but only its first word has a record. So I give each record the following three addresses as well, clipped at `kCodeWords`. The loop runs the offset in the outer loop, so every record's own address comes before any neighbour's. This probably relies on `SourceMap` keeping the first place it gets for an address, which still needs a look. Tests should pin down the folder resolution, the clipping at 0x7FF, a record winning its own address, and an address more than three words past a record having no place.